When an instance document has fact elements (nonFraction or nonNumeric) written inside a footnote, the parser keeps them only as the footnote's raw text and never reads them as facts. The fact table summary gives no sign that this happened. A reader of the summary cannot tell that facts went unread. The summary should report how many such fact elements each document held inside its footnotes.

Today the footnote handler in InstanceParser calls read_raw_inner on a non-empty footnote and stores the result as a string. Anything inside it, inline fact elements included, becomes opaque content. The facts vector never receives them, so they vanish from the fact table with no trace. The document now carries a ParseCounts record, and the fact table copies facts_in_footnotes into its counts. That means the parser has to fill the field. The content is already in hand as a string, so I run a second XmlReader over it. Reusing the same reader keeps tokenization identical to the main parse, which is better than a substring search, since a search would count comments, CDATA or text that happens to mention the tag names. The check first looks for "non" in the content and returns zero if it is absent, so plain-prose footnotes cost almost nothing.

An element counts only if it is a Start or Empty event whose local name is nonFraction or nonNumeric. It must also carry both a contextRef and a name attribute, compared after stripping any prefix, so stray look-alike tags are not counted. If the inner reader errors, I stop and return the count so far rather than fail the whole parse. Footnotes with no content add nothing. Tests should check three things: a footnote holding two prefixed ix:nonFraction elements counts two, an element missing contextRef counts zero, and plain prose counts zero.